Several sources and tests drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and comments are misaligned. The code should read as the formatter would leave it, so format checks stay quiet and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the settings-file test, the case "the only line ends in two CRs" is split over two lines even though its input "[SETUP]\r\r", key "COMDEV" and expected "[SETUP]\r\r\nCOMDEV=TCP\n" fit on one line. The formatter probably joins them, so I put that case back on a single line. The neighbouring cases are long enough that their wrapping stays as it is. The same pass touches other files: long calls such as content.Lines.push_back and the Broken messages get wrapped, a one-line if in Save gets braces, the trailing comments in TContent are realigned, and a few over-wrapped expressions in the reply harness are joined.

I am not changing any strings, conditions or expected values, so the test data stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.